When a DXF file is opened and saved again, the saved file loses everything the drawing does not model. Header variables the drawing has no variable for are dropped. The file's CLASSES section is dropped. Unknown non-entity objects are dropped too. A round trip should keep all of these, in the file's order where it has one, and should still write current values for the variables the drawing does hold.

Today readHeader only looks at variables the database already knows through var(). It reads their first group and drops every other one, and the writer then emits only its fixed vars table. I want Impl to carry the header as read: a list of (upper-case name, tags) in file order. I also want it to carry the classes as raw tag lists. The writer can then replay the file's variables, substituting the live value for the ones the drawing holds, and afterwards add the drawing's own variables the file lacked. To collect a variable's groups, objectTags needs to stop at the next 9 group as well as at 0. Substituting by name alone is wrong, because CECOLOR is text in the drawing but a colour number in the file. So I'll declare holdsGroupKind here, next to the other shared helpers, and use it on both the read and the write side. Where a variable's type and its first group's kind disagree, the groups are written back exactly as they were read.

ACADVER, DWGCODEPAGE and HANDSEED are still written by the writer, not replayed. A file could repeat a variable name, so the writer should emit it only once. readClasses keeps the CLASS groups, and the writer still needs to emit the classes the drawing does not define itself. Tests should check that an unknown header variable, a mismatched CECOLOR, the CLASSES section and an unknown object all survive a read and a write.